The terminal, transfer and fault tests each build the same simulator setup by hand: temporary settings, a link path, a log path, COM1 mapped, and file helpers. The copies have drifted, and one writer reports success even when a write fails. Tests should share one consistent, per-test setup.

Today TstTerminal, TstTransfer and TstFaults each keep a TempSettings pointer, a class-wide QTemporaryDir and a link string, and TstTransfer and TstFaults also keep a log string. Their init() numbers the paths with a static counter and calls MapCom1. TstTransfer has its own Log(), which returns empty bytes when the log file is missing, and its own Write(), which returns the path even when opening fails. TstFaults has a Write() that returns an empty string on failure. I'll add one SimRig struct next to MapCom1 that owns the settings, a fresh temporary folder, the link and log paths, Log() through FileBytes and Write() through WriteFileBytes. Each test gets its own folder, so the counter goes away.

Member order matters. The settings come first, then the folder, then the paths built from the folder. MapCom1 runs in the constructor, so the mapping lands in the fresh settings. Each test class keeps one rig_ pointer, created in init() and deleted in cleanup(), and that deletion also removes the folder. TstTerminal no longer needs QTemporaryDir. A missing log now reads as "<missing>", which still fails a QTRY comparison against the expected bytes, so the waits still behave. The byte-exact download check and the hang-up recovery test should still pass against each test's own link.